The sim image code has two copies of the same loop. `load` reads the whole `CHIP24_SIZE` image with `pread`, and `sim_image_store` writes it back with `pwrite`. Each copy retries on EINTR, treats a zero-byte transfer as -EIO, and returns -errno on other failures. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The read path and the write path should share one place that defines what moving the whole image means. Behaviour for callers stays the same.

Both functions now run the same loop. It keeps a `done` counter and issues pread or pwrite for `CHIP24_SIZE - done` bytes at offset `done`. On EINTR it retries. It turns a zero return into -EIO and any other negative return into -errno, and it stops once `done` reaches `CHIP24_SIZE`. The two copies differ only in which syscall they call and in whether the buffer is const. I want the loop written once, in the anonymous namespace, with the per-call I/O passed in as a callable.

A function-pointer style helper would have to deal with pread taking `void*` and pwrite taking `const void*`, and it would need the fd and buffer threaded through separately. A template that takes a lambda avoids both problems. The lambda captures `fd` and `mem` by reference and receives only the current `done` offset, so constness stays with each caller. In `load`, `*created = false` is currently set only after the read succeeds. Setting it before the helper runs is simpler, but then it is also set when the read fails. That is probably harmless, but I should check whether `sim_image_open` relies on `created` after an error.

Everything else should stay the same: the EINTR retry, -EIO on a zero-length transfer, -errno on failure, and 0 on success. Errno has to be read immediately after the syscall returns inside the helper, and it is. A test should pin down a full round trip through store and load. It should also cover a load from a file whose size is not `CHIP24_SIZE`, which must still return -EIO from the earlier size check, and ideally a short-read case to confirm the loop continues until the whole image is in.